When the RTS sends a reply that our side cannot use, two things go wrong. A malformed reply reaches the caller of a send only as a bare error code, and the explanation appears only in the log. A reply longer than the 1024-byte reply buffer is treated as if the RTS had gone away, so the connection is marked lost and stays lost. The caller should get a readable reason with the failure. An oversized reply should fail only its own exchange: the connection stays up, and the next exchange works normally.

Today `CRtsMsg::Exchange` runs on the message thread inside a `TMS_ERROR_FRAME`. When `rts::ReadReply` rejects a reply, the exchange marks its outcome `kFailed` and stores the code. The text that `ReadReply` raised stays on the message thread, where the frame logs it. The sender then sees only the code, such as 0x80043006. A failed read with a negative count goes straight to `peerFailure("Read", n)`, unless it is the no-response case. That path treats the peer as gone, which is why an over-long reply leaves the connection lost.

The over-long case is really an `EMSGSIZE` from the port. The port drops such a message whole and stays in step, so nothing about the connection is broken. I plan to check for `n < 0 && error == EMSGSIZE` before falling through to `peerFailure`. In that case I fail only this exchange with `kShortRead` and build a message that names both the reply's length (from `ipm.LastReadLength()`) and `kReplySize`. I still need to confirm that the IPM client reports the dropped message's length there. A larger buffer is not the answer, because any fixed size can be exceeded. Treating every read error as harmless would be wrong too, because real peer failures must still lose the connection.

For the text to reach the sender, the exchange stores it in `m_failureText`, with a common prefix of "<name>: Malformed reply from the hardware (RTS)". For a `ReadReply` failure, the reason is whatever that call raised, taken from the message thread. The sending side then has to re-raise that text on the caller's thread with the result. That part probably already exists for other failures, but I need to check that `m_failureText` is carried back and cleared per send.

The risk is stale text. The message thread is long-lived. If an earlier exchange raised something that nobody took, a later failure could report the wrong reason. So `Exchange` first drains the thread's failure text, and each exchange reports only what it raised itself.

The first test runs a malformed reply, then an oversized one, then a malformed one again, all on one connection. For each row it clears the caller's text, expects `kShortRead`, and expects `TakeFailureText()` to return exactly that row's message. It also checks that the same message is in the log, so the sender's chain still logs it. The repeat of "malformed" after "replysize" catches any carry-over between exchanges.

The second test sweeps reply sizes with the simulator's new reply-size fault, which accepts only even counts between its limits. Sizes of 1022 and exactly `kReplySize` must succeed. `kReplySize + 2`, 40960 and the simulator's maximum must fail with `kShortRead`. After every row the connection must still be up, and a clean `SendOpen` must return `S_OK`, which shows the port stayed in step. At the end, "Communication has been lost" must never have been logged.